Commands are wired up piecemeal today: the app binds its own handlers on the frame, the view binds its editing and tool commands, and the frame binds pane toggles, clipboard routing and a hand-written accelerator list. Prompts, keys and handlers should come from one place, so they stay consistent and easy to extend.

At startup, OnInit creates the CMainFrame and then calls BindAppCommands on it. That covers only settings, help, about and the update check. Every other command is bound somewhere else. The view constructor binds select-all, move, copy/paste column and the item tools. The frame constructor binds pane toggles, bar toggles, pane switching, clipboard edits and image association, and it keeps its own accelerator table. Keys, prompts and handlers end up in separate places. The app handlers turn into free functions that take a CommandScope, and the frame builds its accelerators by reading the keys from the table.

In OnInit, I install the program's commands before the frame exists, since the frame needs the table for its accelerators. I then build a CommandScope holding a weak ref to the frame, the doc manager and the program state. I keep it in an optional member, commands_, so it lives as long as the app, and then I bind the table against it. The weak ref means a handler has to check that the frame still exists before using it. The text-table test should now read prompts and tips from the new table form, and it should check that no text is entered twice.